Our test tables and tiny helpers are hard to read as the formatter lays them out. A one-line function such as the row-offset helper or a `PrintTo` takes four lines. Each case in the repair rule table is split one field, and often one byte, per line. That makes it hard to scan the cases side by side or see what sets one apart from another. I want short functions kept on one line and each parameter table kept compact, roughly one case to a line. No test value, case name or behaviour should change.

In this test file the helper `R(row)`, which returns `kHeader + row * kRow`, is spread over four lines. So is `PrintTo` for `RuleCase`, which only writes `c.name`. The `INSTANTIATE_TEST_SUITE_P` table for `Rule` is worse. Every `RuleCase` puts its name, dropout positions, neighbour bytes and expected bytes on separate lines. Longer brace lists such as the Bayer cases break one pair per line, and the trailing length, layout and counts each get a line too. Seventeen cases sprawl over well over a hundred lines, and a reader cannot line up, say, `look_alikes_are_no_dropouts` against its neighbours at a glance.

The cause is probably the formatter settings rather than anything in the code. The same four-line pattern appears for `PrintTo` in the other test files and for small helpers like `descriptor` and `nativeName`. So the short-function part is best fixed where the style is set, and I need to check that setting, not hand-edit these files. Once it allows short bodies on one line, `R` and `PrintTo` collapse naturally. The other files pick up the same style as well: wrapped assignments, leading binary operators, and the `pwrite` call. I only need to confirm those reflows are whitespace.

The table is different. No global setting gives a good layout for it: even with short functions allowed, the formatter still puts each element of a long braced initialiser on its own line and splits them wherever it likes. Raising the column limit for the whole project would pull ordinary code into overlong lines. So I'll wrap just this instantiation in `// clang-format off` and `// clang-format on`, with a short comment saying a table reads best one case to a line. Then I'll lay the cases out by hand. Each case gets a line where it fits; the longer ones get a continuation line for the neighbour list or the expected bytes. The Bayer cases keep their length, layout and counts tail together on the last line. The explanatory comments between cases stay where they are, because they describe the rule each case pins down. The `QueuedFiles` table in the window tests gets the same treatment.

The fenced region needs care. It has to enclose the whole macro, including the lambda that names each test from `info.param.name`, and close before the next `TEST`. Otherwise the following code would escape formatting silently. Lines inside the region will run past the usual column limit, and that is deliberate. I also have to make sure the formatter's check in whatever build or CI step runs it accepts off regions rather than flagging them.

The real risk is changing a value while moving text around. Every position, byte and trailing field must survive exactly. That includes the `kRow` length trim on `last_row_start_takes_the_files_last_byte_below_its_low_byte`, the `2 * kRow` on the last-two-rows Bayer case, and the counts `{2, 0}`, `{3, 1}`, `{0, 2}`, `{2, 2}` and `{1, 2}`. A dropped brace would change which aggregate member a value lands in, and the code might still compile. So I'll compare each case field by field before and after.

No new test is needed. The proof is that the suite runs the same parameterised cases under the same names and they pass as before. Running the formatter over the tree afterwards should be a no-op, which shows both the new style and the off region are respected.